Paths given on the command line or stored in settings are logged and journaled exactly as they were typed. A relative path such as a --log file, a pair folder or a backup folder then means different things depending on where undo is later run. Paths should be recorded absolute, and undo should refuse runs whose logs hold relative paths rather than guess.

Today UndoCommand takes args.logFile as it is, and the run side copies pair folders, stored profile folders and the backup folder straight into the workspace. Whatever ends up in the log and journal is then read back by undo, which checks only that the journal matches the record and that its paths lie inside the run's folders. A relative root or entry path would be resolved against whatever folder undo happens to run in. I resolve each path to an absolute one against the current folder, through one shared helper, at the moment it comes in. That covers --log in both undo and run, both --pair folders, stored source and target folders, and --backup-dir or the stored backup folder. If getcwd fails, the helper refuses with a message that names the argument, rather than guessing. An empty path or an absolute one only goes through AbsolutePath against "/".

Logs written by older versions still hold relative paths. Guessing a base folder could make undo act on the wrong items. So Undoable gets a check, placed before OutsideTheRun, that looks at the roots, the backup folder and every from, to and backup path. It refuses and names the first relative path found. Tests should cover: a relative --log being resolved, a relative pair becoming absolute in the journal, and undo of a run with a relative root changing nothing and naming that path.